Two behaviours of the speech control around files and formats need fixing. When the control speaks to a file, the host seems to get that file's events only after the whole file is written, so a receiver of the first word cannot follow the file as it grows. And a Format put just after a Speak, either at once or from the receiver of that text's start, can leak into the text already queued, leaving a recording whose header does not match its data. Events should arrive in order while the file is written, and each queued text should keep the format it was queued with.

As I understand it now, SpeakToFile probably synthesizes the whole file first and only then hands its events to the host. A receiver of OnWordBound finds the file already complete, and a long text gives no sign of progress until the end. The format problem is probably a matter of timing. The control binds its device again before every text, and the sink seems to take its format from whatever is current when audio is written. So a put_Format that lands between the Speak and the text's first audio takes effect for a text that was queued under the old format. The WAV header then states one format over data written in another, and the duration read from the file comes out wrong.

For the format, I want the format fixed per text at the moment it is queued. The sink's write already moves to taking the format with each chunk, so the device can tell when it changes. It then plays the earlier texts out in their own format and opens again in the new one for the texts that follow. I prefer this to locking put_Format while speaking, because a host is allowed to change the format mid-queue and just expects it to apply to the later texts. Rereading the format at the first audio of each text is the other obvious fix, and it is exactly what creates the race.

For file events, the writer runs ahead and queues events for the owner's thread, and the host takes them as they come. The lower-level voice tests cover the hard cases: an owner that takes every event, one that speaks synchronously, one that waits until done, and one that lets the voice go partway through. None of them must be held up by events it has not taken, even when visemes and audio levels outnumber what the voice keeps for its owner.

In this test file I add speakToFileHandsOutEventsAsItWrites. It speaks 200 sentences to a file and records the file's size at the first OnWordBound, which must be smaller than the final size. It checks that all 200 × 5 word events arrive (espeak-ng counts "in the" as one word) with strictly rising positions, and that OnStreamEnd is the last line.

formatPutRightAfterSpeak runs in two ways: put_Format(39) straight after the Speak, or from OnStreamStart. It first writes a reference file in format 22 and gets its duration with durationMs. A second control is kept busy with long chatter so that the first audio comes well after the start, which widens the race. Over ten tries, each recording must be within a twentieth of the reference duration and must report format 22. The test collects all ten results before comparing, so a mismatch shows whichever way the race went. After stopping the busy control, there must be no eleventh recording.

Events handed out during writing also change engineDroppedInsideItsEvent. The engine is now dropped, and a nested SpeakToFile started, while the outer file is still being written rather than after it. I make the outer text long, write it once alone for comparison, and require the outer file written under the nested call to stay within one percent of that size. The outer file must be written whole despite re-entry.